Channel-list parameters handle two inputs badly. A bare mnemonic such as ON should fail with the SCPI "character data not allowed" error (-148), not a generic data-type error. Spaces after a comma inside a list, as in (@1,  2), should parse like (@1,2).

The channel-list path in the value parser recognises the (@ ... ) form. For anything else it probably falls back to a single error: the case for "1" already expects -104. A mnemonic like ON is character data, not a wrong numeric type. SCPI has a specific code for that, so the parser should tell the two apart. I want to classify the failing token first: if it starts like a mnemonic (a letter), report -148; otherwise keep -104 so the existing "1" case still holds. Spaces inside the list probably trip the per-element number parse today, because elements are split on commas and then read strictly. I'd rather skip whitespace around separators than trim the whole string. That keeps (@), duplicates (-224) and out-of-range entries (-222) behaving as before.

The test table in ScpiValues gets two rows. "ON" must give error -148. "(@1,  2)" must give 12, with two spaces after the comma, so more than one space is covered.